The rule for which button a message "changes nothing" is hidden inside Session::MessageRelay::ask. Other code cannot ask which answers a button set gives, or whether a given answer is offered. The header of answers and buttons should expose these facts so that callers stop copying the switch.

Today the header only gives names and words for answers and tells, through isQuestion, whether a button set offers a choice. When a listener swallows a message, Session::MessageRelay::ask works out the harmless reply with its own switch over Buttons. That is Ok for Ok, Cancel for Cancel and CancelIgnore, Ignore for Ignore and YesIgnore, and No for both YesNo sets, with Cancel as the fallback. Other places that need this rule, or need to check that an answer fits the buttons, would have to copy that switch. I move it into answerThatChangesNothing beside isQuestion and have the relay call it, so the behaviour stays the same.

I also add answersOf, which lists the answers in the order the buttons stand. Yes comes before No, and Cancel before Ignore. I build offers on top of it, so the list of buttons lives in one switch and is not spread out. The header needs <vector>. Tests should pin down that answerThatChangesNothing gives the same results the relay gave before, and that every answer it returns is one that offers accepts.